In the entry window, the buttons that close the current slip tab or all slip tabs delete the tabs at once, with no warning. A slip that has not yet been transferred into the table is lost silently. Closing the window already asks first. Closing a tab should ask in the same way whenever untransferred slips would be dropped, and should do nothing if the user declines.

Right now BgruenxClick deletes PC1's current widget and BRotxClick deletes every widget, and neither checks for pending slips. Only closeEvent counts the frames whose position center.IsPending reports. It then asks through kw::CloseQuestion and the prompter. I want the same guard on both tab buttons. So I pull the pending count into a helper that closeEvent uses too. A second helper builds the question and confirms it, and it returns true when the question is empty. For the single-tab button I count only the active frame, 0 or 1, guarded against a null ActiveFrame. I pass false for unsaved tickets. Closing a tab does not discard tickets or rows that were already transferred, so that warning belongs only to window close. I'll note that in a comment.

The test should use a window with one pending slip and answer No twice. It clicks BGruenx and then BRotx, and expects PC1->count() to stay at 1. It also checks that the prompt text matches the one-slip message from CloseQuestion. The existing close-window check after that should still pass unchanged.